The sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns, include and using lists are out of order, and long initializer lists and expressions are wrapped by hand. The code should be brought into one uniform formatter-style layout, with behaviour unchanged, so that future diffs stay small and reviewable.

In `Vm8kpBoard::defaultFlash()` the trailing comments after the byte assignments are padded out to a shared column. Examples are the "// pressure" and "// 128" lines and the lone "// three points" and "// \"Kpa\"" ones, which line up with a group they do not belong to. The formatter aligns trailing comments only within consecutive lines. So the block of five assignments from `kType` to `kVrefCode` gets its own column with a single space after the longest statement. `kPointCount` and `kUserUnit` each get one space before their comment, because the `putInt16` and decimals lines break up the runs.

Only whitespace changes. The byte values, the `putInt16`/`putFloat` calls and their order stay exactly as they are, so the default flash image is identical. The same pass touches the other sources: the `Result` struct comments, sorted includes and `using` declarations, and one-element-per-line initializer lists. No test needs new assertions. The existing suite should still pass unchanged, which shows nothing behavioural moved.